When a write lands on data that was placed earlier, the map row records only the source line of that data, not its name, so a reader has to look up the line to know what was overwritten. Worse, when the write covers more than one placed stretch, the map picks the one placed on the earliest line, which need not be the one the overwrite warning reports. The map should name the overwritten data, and it should name the same data as the warning, whether or not a map file was asked for.

Today placed_under finds the stretches in build.Placed that overlap [start, end). It starts at upper_bound(start) and steps back one if the previous stretch's End reaches past start. It then walks every stretch that begins before end and keeps the one with the smallest Line. Each caller, note_data_row, note_number_row and note_hex_row, copies only over->Line into row.OverLine, or 0 when nothing lies under the bytes. Picking by smallest line is the source of the disagreement. The warning should name the first data by position, and I want placed_under to be the one rule both sides use, so it should return the first overlapping stretch by position. That is simply the iterator after the step back, provided it is not end() and its key is below end. The loop goes away, and a write over several stretches names the lowest-addressed one. The early return for start >= end stays.

For the name, MapRow gains an OverName string beside OverLine. Rather than repeat the null check and two assignments in three places, I'll add a small helper in the anonymous namespace, note_over, that leaves the row's defaults (0 and empty) when nothing is under the bytes and otherwise copies Line and Name. The warning path probably ought to call placed_under too, if it doesn't already, and the map writer, likely map_marks or its neighbours, still needs a look so that it prints OverName and not just the line.

A test should place two stretches where the one lower in the file comes from a later source line. It should then write across both and check that the map row and the warning both name the lower-addressed stretch. It should also cover a write that starts inside a stretch, so the step back matters, a write that only touches a stretch's end and so overlaps nothing, and a zero-size write.